The tests for the final screens are in the wrong places. The app-level test for the confirmation and result screens also checks that the success page never opens before a run, which is a workflow rule. A separate screen test checks that Close on the result page opens the success page only after success and then quits. That test also looks for a "nothing failed" label, which a run through the real flow covers better. The goal is tests where each layer checks only its own job.

Today the app test OnTheFinalScreensTheSuccessPageOpensOnceAndOnlyAfterARun loops twice, once before finishEmptyRun and once after. It expects zero or one call to open the welcome URL, and it clears the mock's expectations between the loops. So the app test is checking the workflow rule "only after a successful run". The app's own job is narrower. On Screen::exit and Screen::installResult, close and Quit keep the window visible, leave coordinator.stack unchanged, and ask for the success page. I plan to finish the run first, expect exactly one open of the welcome URL across both screens, and drop the before-run branch and the VerifyAndClearExpectations call. That gives one straight loop, which is easier to read than the two-phase one.

The screen-level test CloseOpensTheSuccessPageOnlyAfterSuccessThenQuits also overlaps. It checks that opening the page is gated on isInstallationSuccessful and counts terminationRequests. Its shownTexts check that "failed.to.install.title" is absent is really an end-to-end fact about a successful install. That check belongs in DemoWindowFlowTest, right after the model reports success on the installResult screen. To do that, I'll move the shownTexts helper out of the package screens test into the shared screen-test support header, along with its QLabel include.

The gating rule itself, opening once and only after a successful run, should still have a workflow-level test somewhere. I need to check that the workflow tests cover it before I delete these two tests. The rewritten app test still has to pin down three things: close() returns false, Quit leaves the window visible with the stack unchanged on both final screens, and the page opens exactly once in total.